The interpreter benchmarks cover relief output, arcs, a variables-and-WHILE loop, and a GOTO loop at the end of a million lines. None of them times a counting loop written as WHILE ... END against the same loop written as IF ... GOTO when ordinary blocks come before it. The interpreter is now meant to find the other end of either kind of loop the same way, without scanning lines. I want a benchmark that pairs the two forms so their blocks-per-second can be compared directly, and so that any regression in one form becomes visible.

The benchmark file builds each program once through makeProgram, writing the text into a file and returning the number of lines the run reads. runProgram then times the interpreter headless or drawing. The existing loop benchmark, BM_LoopAtTheEndOfAMillionLines, mostly measures how a backward jump copes with a long file. Nothing yet compares the two ways of writing the same counting loop. In the interpreter, END now looks for its DO through nearestLabel, and GOTO goes through jumpToLabel. Both run through the run's label index, so I expect the two forms to cost about the same per block. A benchmark should show whether they do.

I write two programs that share a prefix of a thousand G1 moves. Any search that walked over lines to find the loop's other end would have to pass those moves, so a slow lookup would show up as a gap between the two. The WHILE program counts #1 from 0 while it is below kLoopPasses, which I set to one million. The GOTO program does the same count with a label N10 and IF[#1LT...]GOTO10. One pass reads three lines in the WHILE form (the WHILE, the increment and END1) and two lines in the GOTO form. The returned counts have to match that exactly, or lines per second is wrong. For WHILE that is 1000 moves, the #1=0 line, three lines per pass, the final failing test of the WHILE, and M30. For GOTO it is the moves, the #1=0 line, two lines per pass, and M30, with no extra line because the last IF falls through. I should check these against how the harness counts items, probably one count per line read.

Both loops end, so they must not trip the new endless-loop check. #1 changes on every pass, so the state never repeats, and the tests cover "a counting WHILE" ending normally. The loops draw nothing, so I register them headless only, like the jump benchmark, with no draw argument.

The header comment has to go from four kinds of program to five and describe the new pair. I give the programs their own file names, whileloop.nc and gotoloop.nc, and no environment override, because only the relief and arc programs take one.

This is a benchmark and not a test, so what it pins down is the comparison: the two loops should read about as many blocks per second. Correctness of the loop ends belongs to the behaviour tests, which already run counting WHILE loops and GOTO loops to their end.